When I close the editor window while tabs hold unsaved text, the save questions come up as the run ends. There is no way to back out. Pressing Escape, clicking "Annuler", closing the question box or cancelling the file dialog should all stop the quit. The window should stay open with every tab, its text, its unsaved state and the selected tab as they were, and nothing should be moved to the discarded folder. While each question is open, the window should stay on screen showing the document being asked about. An answer of "Non" should only drop that text once every tab has been answered.

Today, closing the window goes through `offer_save_at_exit` with the `EndOfRun` offer. Its comment describes a window that is already going, where the only recovery from a failed write is asking for another name. `ask_to_save` takes just the editor, so the question has no cancel path. `run_ending` marks that nothing new is looked at. I probably can't bend that path into a cancellable one. It assumes the quit is settled, and some answers, a "Non" in particular, may take effect the moment they are given.

So I want a separate `Quit` offer, alongside `Current`, `Background` and `EndOfRun`. It behaves like `EndOfRun` about what happens to each text, but it runs while the window is still shown. Any non-answer keeps the window: Escape, "Annuler", the box's close button, or a "Oui" whose file dialog comes back empty. `ask_to_save` gets a `may_cancel` flag that defaults to false, so the other offers keep their present questions. The new offer is the only caller that turns it on.

The hard part is "Non". If I drop a tab's text when "Non" is pressed and the user then escapes on the next tab, that text is already gone. It may sit in the discarded folder even though the window stays. I'll collect the "Non" editors in a list and only drop them once every tab has been asked and answered. A cancel anywhere just clears that list. This work goes in its own source file, with a settle step the close handler calls before letting the window go.

Order and focus matter too. Each question should have its document in front, so I switch to the tab being asked about before opening the box. I start with the current tab and then go through the others. If the user cancels, the originally selected tab comes back. That covers the case where it is a page like the about tab that never gets asked about. Saved tabs are skipped. I also need to check that `run_ending` only gets set once the quit is settled, not before the questions.

For tests, the session starts with two modified tabs, "premier" and "second", behind the about page at index 0, which stays selected. A timer records the current editor's text whenever a new message box becomes the active modal widget. It records "?" if the window is hidden. For each way of not answering, `close()` must return false and all prepared answers must be used. The recorded list must be just "premier", or "premier" then "second" for "Non" followed by Escape. The window must stay visible, with three tabs, index 0 selected, both texts intact and still modified, and the discarded folder empty. A helper then marks everything saved so teardown doesn't ask again.

The answered case pins down the other side. "Non" on "premier", then "Oui" with a file name for "second", must make `close()` return true. Both questions must have been asked in front of a visible window, and the window must end up hidden. The file must contain "second", and exactly one file must land in the discarded folder. That shows the deferred drop does happen once the quit goes through.